The journal reads an account whose row leaves its analytic, source or KOSGU open by walking every posting of that account for the whole year. The month's postings and the opening balance should instead be read as date ranges under each combination the account's sides are actually posted with. The balance should then be summed over the full codes when every combination is one. The cash-account helper already builds per-side (source, KOSGU) conditions of this kind for account 201 04. That logic should be shared rather than written a second time, with the cash results left unchanged.

CashPairConditions currently runs its own union query over ledmark_provodki. The query groups the debit side by deb1, deb2, deb0 and deb3 for 201/04, and the credit side by the kred columns. Each row becomes a term such as "(deb0='x' and deb3='y')", written as "is null" when the value is null. The terms are joined with " or " into a parenthesised condition per side, and a side that was never posted gets "1=0". The journal builder now needs the same kind of read for arbitrary accounts, with analytic, source and KOSGU each possibly open. Duplicating the string assembly there would give two versions to keep in step, so I am moving it into a shared PostedParts header.

That header holds PostedPartsSql(sint, anal, source, kosgu) to build the query, AddPostedParts to fold a row into a PostedAccountParts with debit and credit lists, and PostedPartsCondition(side, list) to render the condition. The cash helper then becomes a call to PostedPartsSql("201", "04", CString(), CString()) through its RowsReader, plus two condition calls. It still returns the read's success, and the "1=0" behaviour for an unposted side has to live in PostedPartsCondition.

The journal builder's ReadPostedParts uses the same pieces. Prepare now returns bool so that a failed read can stop the build. An account that names analytic, KOSGU and source already keeps the old path, and so does one with more than kMostPostedParts (64) combinations. The balance is split over full codes only when every part is present, has the right length, is all digits and is not the whole level ("00", "0", "000"). Otherwise it falls back to the account's own code. The test pins this down for the cash account: postings under another source, another KOSGU, KOSGU "000" and an empty KOSGU each shift the incoming and outgoing balances as expected. The turnover totals stay at 150/210, p4, p7 and p8 are listed, and p0 does not appear.